Today the HTTP transfer engine has only a per-transfer buffer limit. When a page drops a response without reading its body, that transfer keeps up to its buffer limit in memory for as long as the app runs, and its connection stays open. Many dropped answers can add up without bound. Reloading or closing a window does not end its transfers either. What is wanted: unread answers together stay under one shared memory bound, while a page that is actively reading still gets its bytes. A transfer nobody has asked about for a while should be ended and its connection closed. All of a window's transfers should end when that window goes away, leaving other windows' transfers alone.

Right now backpressure in on_body looks only at the one transfer. Once transfer.body.size() reaches options.buffer_limit, the callback pauses with CURL_WRITEFUNC_PAUSE. That limit defaults to 8 MiB. A page that receives the head and never calls read_body leaves that much sitting in the Transfer forever, and the socket stays open because nothing erases the transfer. erase only drops the map entry and decrements live. Nothing tracks how many bytes all transfers hold together.

I'll add an engine-wide counter of buffered body bytes. on_body adds to it, erase subtracts whatever body is left, and take_chunk probably has to subtract what it hands out; I still need to check that path. Past a shared total_buffer_limit, a transfer keeps reading only if its page is waiting on it right now, meaning it has a send waiter or pending read waiters. Even then it reads only up to chunk_limit. That keeps the total bounded without starving a page that reads. The other obvious approach, just lowering buffer_limit, would also slow down every transfer that is being read. Because the check happens before the append, a transfer can overshoot by one receive block. So the bound the test checks must allow the limit plus about one block per transfer. That is why the test sets chunk_limit to 256 KiB and allows 256 KiB of slack per connection.

Memory still leaves open connections behind, so I'll also record when the page last asked for something on each transfer. end_unread will erase any transfer that is not awaited and has been idle past unread_limit. Erasing destroys the Transfer, and its destructor calls release_connection. The awaited() check matters: a read_body that is waiting on a slow server must never be counted as unread, however long the server stalls. last_asked has to be refreshed whenever the page sends, reads or cancels. end_unread needs to run periodically on the transfer thread; the wake-up loop's timeout probably has to be capped at unread_limit so the check really happens.

cancel_owner(owner) ends every transfer that window owns. It is meant for a page that was reloaded, navigated away or closed. The host side that knows about those events still needs wiring to call it. Transfers of other owners must be left running.

Edge cases: late reads on an erased id should get the usual "unknown request id N" error. The buffered counter must be zero after erase. A paused transfer that becomes awaited again after the total drops below the limit has to be resumed, so the resume logic should use may_take_more too.

Tests, using a scripted server that streams a huge Content-Length body until its socket fails and then sets a flag. First, twelve dropped answers with a 2 MiB total stay within the limit plus one block each, and a thirteenth page can still read 8 MiB through read_body. Second, with a 300 ms unread_limit, a dropped transfer gets its connection closed, live_transfers and buffered_bytes go to zero, and a late read fails with the unknown-id text. Third, a read held for 1500 ms against a 200 ms limit still returns "late". Fourth, cancel_owner("main") closes main's connection, while panel stays live and can still read.